The shared-out estimator run is slower than it should be on many threads. In each wave every thread draws its block, then all threads stop and wait while the draws are exchanged and checked, and any redraws need further meetings. Only after that do they evaluate. One slow drawer holds everyone up, and drawing and evaluating never overlap. On top of that, every sample's full real order is built before it is evaluated, even when the search only reads a few positions. I want higher throughput with exactly the same tallies, and a scratch-memory estimate that still matches what is allocated.

Today `SharedOutRun::run` works through each wave in lockstep. Every thread calls `draw_first_time`, which fills `worker.relative` through `sampler_.reshuffle` and then copies it into the narrow or wide store. The threads then meet, and thread 0 calls `exchange_draws`. If a block was drawn from a wrong rejection offset, everyone meets again, the owner redraws, and they meet once more, repeating until the exchange passes. After that thread 0 runs `compose_starts`, there is one more meeting, and only then does `evaluate_blocks` start. For each sample it composes the whole real order with `compose` and hands it to `finder.evaluate`. So there are at least three meetings per wave, all drawing is serialized against all evaluation, and each sample pays O(SRLGNUM) composition plus an extra copy in drawing.

The fix I want is to pipeline the waves. Each worker gets two `DrawnBlock` stores, picked by `wave % 2`. The per-block state moves into `DrawnBlock`: block, assumed offset, rejections, the wrong-offset flag, relative, start_order and the order arrays. The engine window and stride stay on the `Worker`, because they advance block to block regardless of store. While the threads take chunks of wave w from the shared counter, each one first draws its block of wave w+1 into the other store. That block's assumed offset is `rejections_before_wave_`, and by then it covers every settled wave through w. This is the point where I should still check that `compose_starts` advances it. Uneven drawing times get absorbed by the chunk counter instead of by a barrier.

Settling becomes a serial step, `settle_wave`, run by thread 0 alone while the others wait. It exchanges the draws, redraws the first wrong block itself, and re-exchanges until every start is right or a stop arrives. Then it composes starts and resets `next_chunk_`. Touching the other workers' wave-w+1 stores is fine here because they are parked at the barrier. As a result `redrawn_blocks_` no longer needs to be atomic, and `starts_right_` goes away. Every process still loops the same number of times, because all processes judge the same gathered data. I could have kept the per-thread redraw with extra barriers, but it is rare, and one meeting per wave is the whole point. `exchange_draws` and `compose_starts` take the wave so that they read the right store.

On the evaluation side, I'll draw each sample in place by copying the previous sample's order and reshuffling it, starting from an iota row. Afterwards the last row is copied into `relative` as the block's net permutation, which is the same cumulative semantics as before. `FirstUpSearch` gets an `evaluate` that takes start_order and relative directly. The backward search composes only from the end back to the first UP position, writing `real_order` as it goes, and the tallies read only the positions after that UP position. The forward search reads composed values on the fly, and `SampleTallies::record_with` reads them again through the same lambda. Terminal and always-up plans still compose the whole order, since they need it. For the backward search I'll prefetch the tail of the next sample, because it reads backwards and the hardware prefetcher would not catch that.

There are a few edge cases. A worker past the last block skips drawing, and its slot reports `kNoBlock`. A stop part way through `draw_orders` returns early without setting `relative`, but `stopping_` is checked before that block is ever exchanged. The loop condition `!stopping_` ends the pipeline. `estimator_scratch_bytes` has to count two stores per thread.

Tests should pin down that both searches, when given start_order plus narrow or wide relative positions, return the same first UP position as brute force. They should also check that the backward search's `real_order` matches the true order from that position to the end. Beyond that, the run's integer tallies should stay identical across thread and process counts, with and without redraws.